When a checkout that was already part-settled is opened again, the reckoning sheet ignores what that checkout already holds in its 病人预交记录. It spreads the deposits afresh in order up to the checkout amount, it loses cash already refunded or a cheque already taken, and when insurance pays more than the checkout it pushes a deposit negative. The opening should start from the checkout's own lines instead:

- Deposits it does not hold start at zero.
- A held deposit that no row lists still counts.
- The cash row shows only the difference still to take or pay out.
- An overpayment is paid back through the default row.

This keeps a reopened checkout from changing amounts that are already recorded.

Today the table test builds a sheet with `fixture`, which gives it deposits, an insurance line and a default cash row, and then checks the opening distribution. The expectations show that nothing about the checkout's earlier state enters the opening. With deposits of 300 and 200 against 1000.47, the first deposit takes 300 and the second 100.47. When the checkout is 500, the first deposit goes to -100.00 and cash is 0.00. That only makes sense for a brand-new checkout. A checkout reopened after a partial settlement already has lines of its own: deposits tied by ID (记录性质 1), shares of a remainder (11) and settlement lines (2). A fresh spread can disagree with all of them.

The fix is to load those lines through `loadHeld` and let the opening follow them through `startFromHeld`. Each tied deposit gets its held offset. Each remainder is spread over the rows that share its bill, state and method, each up to its balance, with the last row taking the rest. Settlement rows get the sum of the checkout's lines of each method. I could instead keep the current spread and merely cap it by what is held. That would still invent offsets for deposits the checkout never touched, and it cannot express a refund already handed out, so I am dropping the spread for the opening.

Cash needs its own handling. The cash row should still show the full amount the cash method settles, but the cashier must only take or pay out what is new. So `cashNow` is the cash row less `heldCash`, and that difference is rounded on its own.

In the test, a refund of -250.03 held against 700 should give a cash row of -200.03 with 50.00 to take now. A held -250 against 600 should give -300.00 with -50.00 to pay out. A held cheque of 150 plus cash of 50 against 800 should keep the cheque at 150 and give a cash row of 50.00 with nothing to take now.

I also need to cover deposits no row lists. A held line of nature 1 whose ID matches no deposit row must still reduce what is owed. With one held deposit of 300, an unlisted 100 should drop the cash row from 100.50 to 0.50, while the deposit sums stay at 300.00/300.00. A deposit the checkout does not hold must start at 0.00 rather than absorb the rest. With nothing held at all and insurance paying more, the deposits should both sit at 0.00 and the default row should pay back -100.00. A negative held deposit should keep its -50.00.

Outside the sheet, the header gains the held-line type, the list and the new accessors. Whatever opens the sheet probably has to query the checkout's lines and call `loadHeld` before the opening. That caller still needs a look.

For the test, `fixture` gains a `held` list that produces one nature-1 line per amount it gives, in order, with IDs "1", "2" and so on, matching the deposit IDs. A `line` helper builds extra settlement or deposit lines, and each case gets an optional `cashNow` expectation that is checked only when given. The existing cases move to held deposits, so their numbers stay as before. The insurance-overpayment case changes to the new default-row payback. The edit comment should now say "after the opening".